When a user changes the same setting twice in quick succession, the two writes run as background jobs on different workers. Whichever worker finishes last wins, so the stored value can be the first choice instead of the one the user left. A window's writes should be stored in the order they were made.

Right now `BackgroundWork::start` hands every job straight to `lane.start`. The short lane is a `QThreadPool`, so two jobs for the same setting can run on separate workers in parallel with nothing ordering their writes. The slower one lands last and overwrites the value the user actually chose. I want callers to opt in through a new field on `JobOptions` and have those jobs start only after every earlier opted-in job has ended.

I'll only honour it on the short lane. One way would be a dedicated single-thread pool, but that costs a thread. Instead I keep a deque of pending tasks under a mutex plus a running flag. The first enqueue sets the flag and starts a drain loop on `pool_`. The loop pops and runs tasks until the deque is empty, then clears the flag under the same lock, so a push racing with that exit still starts a new drainer. Each task still posts its result through `deliver`, so completion handling doesn't change.

A test should enqueue a slow ordered write, then a fast one, and check that they finish in enqueue order. It should also check that unordered jobs keep running in parallel.